The numbers screenshot tool and the maths screenshot tool each repeat the same code for opening a level window the way the dispatcher does, and they name the first picture differently. Both should open the window identically and save the first picture under one name.

This tool builds a frmLevel12 by hand. It sets NumberStage and MAX_WORDS from the level row, sets delete-on-unload, calls Load, sets the caption from the row, calls Show, waits a second and saves out + "-1-first.png". The maths tool does the same with frmLevel20 but saves "-1-start.png". The two copies can drift apart, and the name mismatch shows that they already have. I will move the sequence into the shared header that holds shootDigitTest as shots::openLevel. It returns the form so the later steps, shootDigitTest and mblnDoNotDisplayMsgBox, still work.

I make it a template over the form type. The two forms only share these members by name, and probably not through a common base, so a virtual or base-pointer helper would need more changes. The helper takes the LevelRow by reference, so I pass *row here. The row is probably checked for null earlier, but that needs a look. The header now needs LevelTable.h. The maths tool's first picture becomes -1-first, and its top comment should say so. Anything that relies on the old -1-start name still needs checking. A check should confirm that both tools produce -1-first.png and that this tool's pictures look as they did before.